The network settings dialog has no place to say where members' unsubscribe mails should go or which one-click unsubscribe page to offer. Users need both fields on the mail page. An empty address should mean their own address, and the dialog should show that. Bad values, such as a non-https page or several addresses, should be refused with a clear reason before anything is saved.

Today WriteDialogSettings builds a TMailerSettings straight from the controls and writes it to the ini file in one step. That leaves no way to look at the values before they are saved. The dialog header only holds the mail, connection and limit controls. I am adding two line edits with accessors, ed_UnsubscribeMailto and ed_UnsubscribeUrl, and a createUnsubscribeBox helper for the mail page. I am splitting the control reading into a const controlSettings(), so that bu_OkClick can run refusedUnsubscribe on the same values it would write. I do not want a second copy of the field reading. The checks themselves probably belong with the list headers code, in mailtoProblem and urlTemplateProblem, so that sending and the dialog agree.

On refusal I show the problem, switch to page 0 and focus the field at fault, and I write nothing. The mailto is checked first. Values are trimmed before checking and writing, so a trailing space is not an error. The empty mailto's placeholder follows ed_EMail as it changes. A test should cover reading, the placeholder update, refusing an http URL while another page is open, refusing two addresses, the trimmed values being written, and the session settings afterwards.